The main window's header mixes Italian and English names for its members. It also pulls in the full closing-window header just to return a pointer, so every file that includes the main window compiles against the closing window too. I want the private helpers and public accessors named consistently in English, and the main window's header to stop forcing the closing window's definition on its includers, with callers and tests updated to match.

At present the main window's header includes the full closing-window header because `finestraChiusura()` is defined inline and returns `m_chiudi` directly. That is the only reason the header needs the complete type, and it leaks the dependency to every includer. If I move the accessor body into the source file and forward-declare `FrmChiudi` next to `ProgramState`, the include can go. The source file already includes the closing window's header, so nothing breaks there. Any file that calls methods on the returned pointer now has to include it itself. The session test that uses `FrmChiudi` through a `QPointer` needs the include added explicitly. The other tests that call `step()` on it probably already have it, but that still needs a look.

I'm using the same pass to rename the Italian member names to English. That gives `showOnScreen`, `layOut`, `layOutBand`, `launch`, `openClosingWindow`, `startBackup`, `makeButton`, `m_centre` and the public `closingWindow()`. The source file's constants and the `MenuButton` class follow the same pattern. The VB-style handler names like `Form_Load`, `Toolbar2_ButtonClick` and `MenuChiudi_Click` stay as they are, because tests and actions refer to them by name. Every caller of `mostra()`, probably the login flow, has to switch to `showOnScreen()`. The tests should keep pinning the close flow: `closingWindow()` is null before confirmation, non-null and visible after, and returns the same instance on a second request.